The help compiler's source does not follow the formatting the rest of the project is moving to. Its own header is included ahead of the standard headers, and the one-line return in Where runs past the line width. It should read like its neighbours so that automatic formatting leaves it unchanged and later reviews carry no style noise.

Right now the file includes help_library.h first, on its own, and then the standard headers. In Where, the range check and the return of name:line sit on one very long line. Nothing here behaves wrongly. The problem is only that the file breaks the layout the formatter now enforces elsewhere: system and library headers first, project headers after them in their own group, and lines wrapped at the column limit. The help window header, help manager and loader tests are getting the same treatment, so this file should match them.

I'll move the project include below the standard block, separated by a blank line. I'll also put the return in Where on its own line under the if, since that's where the formatter breaks it. The behaviour stays exactly the same, including the fallback "library:" result. I only need to check that help_library.h doesn't depend on being included first. If it does, building with it after the standard headers could hide a missing include, so that's worth a look. No new test is needed beyond the build passing and the existing checks still matching.